Test code reaches into the embedded test host's fault-injection knobs (the failing-call number, busy polls, rejection window) straight through the host object, as if they were part of its normal interface. These test-only controls should be reached through one shared testing entry point, so the host's own surface stays limited to what the code under test uses.

Right now the database helper tests arm a failure by writing host().faults().fail_call = host().call_count() + k (or + 1), run a helper, and, in the selection sweep, write 0 back afterwards. That treats faults() as an ordinary member of the host. The same pattern shows up in the annotate, shell, link and host tests, and those also read escape_count and regen_count and define commands. I want all of these test hooks to sit behind a small probe in the cad testing code, which every test wraps around the host. That gives the test controls one home, and the host class probably no longer has to carry them as public members. I prefer this to giving each fixture its own helper, since one probe serves every test file the same way.

In this file only the fault writes move. call_count() stays a direct host call, so the failing-call number is worked out exactly as before. The reset to zero goes through the probe as well, so the sweep does not leave a fault armed. The file needs the probe's header. The tests should keep their current expectations: helpers that pass errors on still throw HostError, the others don't, and no temporary selection set survives a failure at any call k.